When a process is chosen by PID, capture misses it if it connects to PulseAudio after capture starts. The process object list never refreshes once the client names its process. A late-starting target should still be found and included or excluded.

Today the subscription callback in PulseAudioHardware::Impl handles PA_SUBSCRIPTION_EVENT_CLIENT by notifying kAudioHardwarePropertyProcessObjectList only when the operation is not PA_SUBSCRIPTION_EVENT_CHANGE. That means new and remove events get through. The trouble is that PulseAudio announces a client as soon as it connects, before the client has set its process properties, and those properties arrive a moment later as a change event. The notice we do send comes too early to map the client to its PID, and the one that would carry the PID is dropped. So a selection by PID never sees the process. The simplest fix is to notify on every client event, change included. An extra notification only makes listeners rebuild their list, which should be harmless, though it is probably worth a look whether some clients change often.

I keep the operation variable, cast to void, because it is still used below for sink events. There is a second gap on the capture side. In CoreAudioTapCapture::armRecoveryOnQueue, a process that appears after the first build but before the listener is registered has already sent its notice, so I run onProcessListChanged once right after adding the listener. A test should pin this down. It excludes PID 77, creates the capture, adds process 77, and then arms recovery. It should find the process in the tap's excludedProcesses and in the last target.processes event.